Crash reports uploaded today carry the product, version, installation id, report id and exception code, but nothing that identifies which build of Main.dll crashed. The crash server matches symbols by that build, so reports can come in without symbols. Each upload should also send Main.dll's debug file name and debug identifier whenever they are known, and leave them out when they are not.

The post routine builds a multipart body from the Job fields. Version, guid and upload_file_minidump always go in. report_id and exception_code go in only when their text is non-empty. uploadReport fills Job from an UploadRequest with copyTextCut, truncating to each buffer's size. The caller in the sender will read Main.dll's identity out of the dump with readModuleIdentity and pass it through two new request fields, mainDebugFile and mainDebugId. My part is to carry those into Job and out onto the wire. I add two char buffers to Job: one of MAX_PATH for the debug file name and one of 41 for the id. I copy them the same way as the other text fields, so an over-long value is cut rather than overflowing.

I emit main_dll_debug_file and main_dll_debug_id as a pair, and only when the id is non-empty. A file name with no id is no use for symbol matching, so empty means unknown, the same convention the other optional fields follow. The fields sit after report_id and before exception_code and the dump part. A test should check that the body has both fields when the id is set, has neither when the id is empty, and that a name or id longer than its buffer is truncated, not overrun.